On the first run of a new installation, the log directory does not exist yet, so the rotating bz2 file handler cannot open its log files and logging to file fails. The handler should make the missing directory itself, so that file logging works on a fresh installation without any setup by hand.

Today, RotatingBz2FileHandler::open_stream removes a stale merge temp file if there is one. It then opens the plain file through pl::FileLogStream at plain_filename_, using mode "a" when plain_appends_ is set and plain_mode_ otherwise, and after that opens the compressed one. Nothing creates the parent directory. On a fresh installation whose log directory is configured but not yet made, opening the plain file fails. I will call fs::create_directories on plain_filename_.parent_path() just before the plain file is opened.

I use the error_code overload and ignore its result on purpose. If the directory cannot be made, the FileLogStream open that follows fails anyway, and its error names the file and the reason, which tells the user more than a separate directory error would. This needs the <system_error> include. If the parent path is empty, meaning the file is in the current directory, create_directories probably just fails quietly, and that is fine. A test should run a fresh installation with the shipped logging config, where no log directory exists yet, and check that the log files appear and decode.